Saving HIGHSCORE.DAT ignores what the file and its folder say. It swaps a link for a plain file instead of writing where the link points. It drops the file's permission bits and replaces a file marked read-only. It fails in a shared folder where only the file itself is writable. It writes through whatever already sits at the temporary name. A failed flush does not fail the save, while a file system that cannot flush at all should not count as a failure. Loading a named pipe hangs the game. Saves should respect links, modes and folder rights, and report honestly whether the table reached the disk. Tests should pin all of this down, run as an ordinary user.

Today the save opens a temporary file beside HIGHSCORE.DAT, writes the image, and renames it over the target. Then syncFolderOf opens the folder and calls fsync on it, ignoring the result. That rename-based approach keeps a reader of the old file whole, which the existing test checks. But rename replaces whatever name it is given. A link at HIGHSCORE.DAT becomes a plain file. The new file gets the mode of a fresh creation, not the old one. A 0444 file is replaced whenever the folder is writable. When the folder is read-only but the file is writable, no temporary can be made, so the save fails even though the player could write the file directly. Loading a FIFO with a blocking open waits forever for a writer.

In the save code, I want a followLinks step that resolves the chain itself. It reads relative targets from the folder of the link that names them, accepts a missing end so a dangling link gets its target created, and gives up after kMaxLinkHops, which catches loops. The replacement happens at the resolved path, so the links stay links. Any existing file at the temporary name is removed, never opened through. I could simply skip the rename and always rewrite in place, but that would throw away the crash guarantee. So in-place writing through writeInPlace stays a fallback for the shared-folder case only, opened with O_NOFOLLOW. A file with no write bits is refused on both paths. This holds even for root, which passes every permission check, so the bits themselves have to be checked.

Flushing goes through highScoreSync so a test can substitute a failing one. The flushed helper treats EINVAL and ENOTSUP as "nothing to wait for". Any other error, such as EIO, makes the save return false. A few cases need care. If the file flush fails before the rename, the old file stays. If the folder flush fails after the rename, the new table is already in place but not known to be on disk, so the save reports failure anyway. The in-place path with EIO leaves the new bytes but still fails.

Most of this file is tests. The ScratchFolder fixture, defaultFile, defaults and sameTable probably move to a shared ScoreFiles.h alongside helpers such as imageOf, listing and asPlayer, because other test files will want them. A Save fixture wraps each save in asPlayer with umask 022. That way the old root-skip in the read-only-folder test goes away, and a lost mode would show up as 0644. The only exception is ReadOnlyFileIsFrozenWhoeverSaves, which deliberately runs as the process's own user.

The tests should pin several things down. The permission table covers folder mode against file mode. For each case it checks whether the save succeeds, whether the inode changes when it succeeds (replaced versus in place), the mode afterwards, and that no .tmp file is left. The old file is six bytes longer than an image, so an in-place write that forgets to truncate would show. The link cases cover absolute links, relative chains, dangling links, a link to a read-only file, loops, and a missing folder. They check that the folder listing changes only by the saved file. Planted temporaries, whether a stale file, a link to a player-owned file, or a dangling link, must leave the victim untouched and create nothing. The flush table covers each errno on the rename path, and EINVAL and EIO on the in-place path. Loading from a pipe must return false and leave the sentinel table alone.

The disk-full test moves into asPlayer too, so the rlimit and SIGXFSZ changes stay inside it. It reports "no limit" if setrlimit is refused. The header comment on saveHighScoresTo changes to say "on the disk" rather than "in place".